The code that opens a lock directory for named mutexes on Linux does more than the mutexes need. It creates the directory with owner-only permissions, refuses a symbolic link in its place, and checks the opened directory's owner and write bits. It also carries its own owning file-descriptor wrapper. Other Linux code needs the same kind of owner-only directory, probably for the update journal and the backup folder. Today it would have to copy all of this. The directory check should live in one place, so every user gets the same rules and they cannot drift apart.

Right now the named mutex file keeps four helpers in its anonymous namespace. ScopedFd is a move-only owner of a descriptor that closes it when it goes away. IsPrivateTo accepts a stat result only if its st_uid matches the given owner and neither the group nor the other write bit is set. OpenPrivateDirectory runs mkdir with 0700 and treats EEXIST as fine. It then opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, runs fchmod to 0700 when it just created the directory, and checks the descriptor with fstat against S_ISDIR and IsPrivateTo(geteuid()). WithoutTrailingSlashes strips trailing slashes because "dir/" would make the kernel follow a link despite O_NOFOLLOW. LockFileMutexFactory::OpenOrCreate calls OpenPrivateDirectory and then uses openat on the result.

All of this is general-purpose, and none of it is specific to locking. The journal and backup code probably needs a directory that only the effective user can write, checked on the descriptor it actually uses. Copying these helpers would give two versions that could quietly disagree, for example about the trailing-slash rule or the umask fix. So I am moving ScopedFd into its own header and the directory helpers into a private-directory header, both under platform/linux. This file will include them.

One choice is how the owner is passed. Hard-coding geteuid() inside the shared function ties it to one policy and makes it awkward to test. So OpenPrivateDirectory will take the expected owner as a uid_t, and OpenOrCreate will pass geteuid() itself. Behaviour here does not change. Other users can pass the same uid, and a test can pass a different one to check that a rejection happens. I keep the descriptor-based check rather than stat-then-open on the path, because checking after opening leaves no gap between the check and the use. That was the point of the original design.

Edge cases stay as they are. A path with trailing slashes must still be trimmed before the O_NOFOLLOW open. I still need to check whether any caller in this file relied on WithoutTrailingSlashes, and make sure it gets it from the shared header. A directory that a strict umask stripped of its search bit must still get the fchmod to 0700. An existing directory owned by someone else, or writable by the group or others, must still be refused. The shared header needs <sys/stat.h> and <string> for itself, not by accident of include order. The includes already in this file can stay for the mutex code.

Tests should cover the shared helpers directly. A fresh directory should come out mode 0700. A symbolic link in place of the directory, a trailing-slash path to such a link, a group-writable directory and a wrong owner uid should all be rejected. A test should also confirm that the named mutex still works against a directory it created itself.